When tags are copied into an M4A output, Publisher and Copyright are written under the ID3 frame ids "TPUB" and "TCOP" as if they were MP4 atoms. Apple's players and other MP4 readers do not recognise those items, so the values are effectively lost. Publisher should land in the iTunes free-form publisher item and Copyright in the standard "cprt" atom, which MP4 readers actually look at.

The key map currently gives Publisher the m4a key u"TPUB" and Copyright the m4a key u"TCOP", which just reuse the ID3v2 frame ids. Publisher's row already lists FREE_FORM("publisher") as its mp4Copy, the item ffmpeg's copy uses. So the MP4 name real readers use is known, but the conversion writes a different one. I am changing the "m4a" column: Publisher becomes "----:com.apple.iTunes:publisher" and Copyright becomes "cprt". For Publisher, the free-form key then matches what mp4Copy names. That extra entry is probably redundant now and worth reviewing while I am restructuring the table. I considered keeping the TPUB/TCOP names and only adding aliases. I rejected that because files would still carry items no player displays.

The tests have to follow. The family table test must expect the free-form publisher key and "cprt". The MP3-to-M4A conversion test must expect publisher under the free-form key, with title and cover unchanged and TXXX still dropped. The M4A round-trip test, where TagLib reads the output independently, should look for the free-form publisher item. I still need to check whether readers of existing M4A files that hold old TPUB/TCOP items clean up those spellings on edit. The broader tag-copy tests with publisher and copyright values should cover that.